The C++ wrapper header does not build cleanly under stricter warning and lint settings. The list constructor that takes allocation and release hooks is one of the flagged spots. We want the header to compile warning-free for users who enable these checks, with no change in behaviour.

The list constructor that takes hooks names its parameters alloc and release. Those names probably collide with members of the same class, most likely a release() that gives up ownership of the underlying C list. With shadowing warnings enabled, every translation unit that includes the header gets a diagnostic. I rename the parameters to alloc_hook and release_hook and update the matching @param lines so the documentation still lines up. The constructor still forwards both hooks to list_new unchanged, so null still selects malloc and free. Renaming the member instead would break callers, so the parameters are the right thing to change.

The same cleanup covers member_offset. There, reinterpret_cast on the raw storage becomes a static_cast through void*, which lint prefers. A test should compile the header with the stricter warnings treated as errors, and confirm that lists built with custom hooks still allocate and free through them.